When a file can't be read or written, the reason shown to the user is inconsistent. Reads are worded by the C runtime in English, and writes only cover a few cases. Everything else is a raw system error. Every file failure should explain why in the run's language, the same way in both front ends and for reads and writes alike.

Right now WriteFailureReason switches on Status::Reason. Each of kIsFolder, kNotFound, kNoPermission, kReadOnlyDisk and kDiskFull maps to its own Japanese string in the messages header. Everything else but kNone falls back to kOtherReason with the system's message filled in. That table only serves the batch writer, and it is Japanese only. The Windows env layer is also gaining finer reasons such as kInUse, kTooManyOpen, kIoError and kNameTooLong, and this switch would not know them. The reasons for reads need the same wording. So I'm moving the mapping into one shared place, FileFailureReason in core/env_reason.h, which takes a language. That keeps the wording from being duplicated per caller.

This function becomes a call with TLanguage::kJapanese. The old per-reason constants come out of the messages header, and the file needs the new include. I still need to check the other callers of those constants. Tests should pin down the Japanese and English text for not-found and is-folder on reads. They should also check that an unmapped reason, such as an invalid name, yields "system error: " plus the system's English text.